The window and hot-area teardown code still builds the names it passes to the region release routine with Qt string types and Qt formatting. The rest of the code, its tests included, is moving off Qt strings onto standard C++ strings. These call sites should pass the same names in standard form so the module no longer depends on Qt for strings.

Right now sortie_interface and Form_Unload call ctx.regions.liberer with names built by QStringLiteral. For each numbered sector the name comes from QStringLiteral("secteurs(%1)").arg(i), with i running from 1 to 7. Other parts of the code are moving to std::string at the same time: the test helper now builds "secteurs(" + std::to_string(i) + ")", and the banner and state code use std::string. So the Regions release routine probably takes a standard string now as well, and I should check its signature. Once it does, these QStringLiteral calls either will not compile or will need a conversion. The simplest fix is plain literals, plus std::to_string concatenation for the sector names. That gives the same text, "secteurs(1)" through "secteurs(7)", and adds no formatting helper.

The names must stay exactly as they are, because they probably label the released regions in logs or in test checks. A test should check that unloading frees region_fenetre, all seven sectors, zone_bouton_central and zone_explorateur, and that each name matches its old form.